The Attach helper in the Vst3Binding test fixture is written as a single very long line, which exceeds the project's line-length convention. It should be reformatted to match the surrounding style so formatting checks stay clean and the test reads easily. Behaviour must not change.

Right now Attach() packs the whole body onto one line: the ASSERT_EQ call on view->attached with the fake X11 window handle 0x400001 and the "X11EmbedWindowID" platform type, checked against kResultOk. That line is far longer than the fixture's other one-liners, such as EditorWindow(), so it probably trips the formatter's column limit. The fix is purely cosmetic. I'll give the method its own braced body and wrap the ASSERT_EQ arguments so kResultOk lines up under the first argument, which is how the formatter would lay it out.

I won't add a named constant for the handle or split the call into steps. That would change more than formatting and isn't needed. The handle value, the platform string and the expected result all stay exactly the same, so Attach() behaves identically. No new test is needed, because the existing tests that call Attach() still cover it.